The Hollander dial's plotting messages hardcode their German and English wording inline, using `k.Sprache == 2` ternaries. This covers the error shown when the cone's file would be the dial's own file and the notice telling the user which file holds the cone construction. The wording should come from the shared translated text tables instead, so every language is handled in one place and later translations are easy to add.

Today `Plotten` builds two user-facing messages by choosing between an English and a German literal with `k.Sprache == 2`. One is the error when `DieselbeDatei` reports that `kegelziel.datei` equals `ziel.datei`. The other is the warning after a successful save that names the cone file. Only two languages are possible that way, and the strings are scattered. The sibling Hollander files (cone section labels, legend, `Kegelmeldung`) are moving to `Text(Hollandertext::..., k.Sprache)` lookups from `lang/sprachnamen.h`. So I include that header here and replace both ternaries with `Text(Hollandertext::TheConeSFile, ...)` and `Text(Hollandertext::ConeCrossSectionAnd, ...)`. This keeps the file in step with the others rather than inventing a local helper.

The concatenation around the messages stays as it is: the file path appended to the error, and the leading newline, quoted filename and trailing " !!!" on the warning. The table entries must keep the exact trailing text, ": " and "in Datei ", or the spacing changes. I still need to check that those enum entries exist with both translations, and how `Text` handles a `Sprache` value outside the table. A test should render both messages for German and English and compare them to the old strings byte for byte.